When another program edits or deletes the same lesson between our load and our save, saving from the lesson matrix goes wrong. An edit of a lesson that is already deleted just fails. The matrix and its sums stay as they were, even though the lesson should vanish. When the other program moved a lesson to another cell, or changed one of its fields, only the current cell is redrawn, so the matrix shows stale data. The matrix should always show the lessons as stored. Deleting a lesson another program already deleted should count as success.

Today SaveUnterricht2DB calls SchreibeUnterricht and treats its result as a plain yes or no. On success with refresh set, a deletion redraws the whole matrix through MatrixAktualisieren. Any other mode updates the sums and only the cell of ud.Fach_ID and ud.Klasse. If the current cell differs, it also refreshes all sums and the side grids; in either case it then refreshes the lesson window. That was fine while the write path only ever stored exactly what we asked for. SchreibeUnterricht is now becoming a field-wise merge that returns a LessonChange. An 'e' can drop the entry from lstUV (Gone) or fold in another program's values (Conflict). In either case the list no longer matches what the single-cell refresh assumes.

I'll read the entry's old Fach_ID and Klasse from KibDat.lstUV[lstID] before writing, guarded by a bounds check, because after the write the entry may be gone or replaced. I considered working out exactly which two cells changed and refreshing just those. But Gone shifts list positions and Conflict can change any field, so a full MatrixAktualisieren is simpler and sure to be right. I use the full redraw for Gone, for Conflict, and for an 'e' whose Fach_ID or Klasse differs from the old entry. The cheap path stays for the plain cases. I also wrap the branches in `if (refresh)` so that the return value is computed in one place.

For the return value, Written and Unchanged count as success. Gone counts as success only for '-', since the lesson is gone as wanted. For 'e', Gone is a failure, and Conflict is one too, so the caller knows its values did not all take effect. Failed still returns false at once, with no redraw, because nothing changed.

Callers of SaveUnterricht2DB probably need a look, to check how they act on false after a Conflict, since the matrix has already been redrawn by then. A test should pin down these cases against a row changed or deleted by another program. An edit of a deleted row removes it from the list and returns false. A deletion of an already deleted row returns true. A cross-cell move redraws the matrix.